In replay mode the window sizes itself from fixed board dimensions and a hard-coded replay bar height. The board size and the bar's place are duplicated in two places and do not follow the table's own layout. The replay client area should be sized from the table at its design size plus whatever sits below the board. The bar's position should be left to the table layout, so both modes stay consistent.

Today `buildReplay` sets the client's minimum size from local `BoardWidth`/`BoardHeight` constants plus 4 and `ReplayBar::BarHeight`. It then places the bar by hand at a fixed geometry under the board and grows the window by that bar height. `buildParts` carries its own copy of the same two constants. So the numbers live in more than one file, and they bypass the table's layout, which already keeps anything marked with `belowBoardProperty` under the board. If the board's design size or the bar's height changes, these copies drift.

I'll drop the constants and the manual `setGeometry` and keep only the property, so the layout owns the bar's position and width. For sizing I'll use `belowHeight(client)` for the space under the board. I'll take the minimum from `clientSizeFor(1.0, below)` and grow the window by `below` instead of by a fixed bar height. `buildParts` should use `clientSizeFor(1.0, 0)`, and `BarHeight` goes away from `ReplayBar`. A test should check that the replay client's minimum size equals the normal minimum plus the bar's height. It should also check that the bar ends up directly under the board at the board's width.